The main window class has become a dumping ground. Its header declares every widget of the PATH, File Structure, Scan Criteria and Filters groups, and its handlers read those widgets directly to build the scan settings and the naming scheme. Changing one group means editing the window, and nothing can be reused or tested on its own. The scan settings and the naming scheme should each live in a self-contained panel that the window simply asks for its settings. The window should keep only its own buttons, the tree, the list and the panes. What the user sees and does stays the same.

Right now TForm1 owns everything. The header declares about fifty members: QGroupBox pointers for each group, the path edit and list with PathButton1 to PathButton5, the two mask edits and lists with ScanButton1 to ScanButton4, six scan check boxes, the prefix, date-format, structure, operation, capacity and count-start controls, and the whole date and size filter row with its labels. Private helpers sit alongside them: readScanSettings, readNamingScheme, confirmMoveTarget, addEditedFolder, addFolderFromTree, moveUp, addFolderFromDialog, applyDateRule, plus a create function for each group. The header has to forward-declare QCheckBox, QComboBox, QDateEdit, QSpinBox and the rest. It also pulls in the spreadsheet export header only to declare spreadsheetCreator().

The cause is simply that the settings and their widgets were never separated from the window. I want two panels. One holds PATH, Scan Criteria and Filters and hands back the scan settings. The other holds File Structure and hands back the naming scheme, the rename kind and its caption. TForm1 keeps a pointer to each and keeps its handler slots, such as PathButton1Click and ScanEdit1KeyDown, because the handlers are named after the control and event they serve. The panels expose the buttons, edits and lists so that connectHandlers can still wire the key watchers and clicks. I'll drive the clicks from a table of button and member-function pairs instead of one connect line per button. ShellTreeViewChange then sets the edited folder through the panel instead of writing PathEdit.

I'll pass the export's spreadsheet factory into the session's constructor and drop spreadsheetCreator(). It takes a callback that returns the current desktop, so each export still uses the desktop installed at that moment. Its failure text goes to the status line with writeLater, after the export's own texts. I'm also moving the binding of the search events into the session, so bindSearchEvents goes. The EasyFileSearch1 slots stay, but their comment should say the session binds them.

The preview is the one place where behaviour moves a little. Today PreviewNames1Click returns early when chooseMoveTarget fails and writes the status line itself around the work. I'd rather always try to choose a target for a move and let the session refuse and report when there is still none. The session's preview call already reports why it returned nothing. The "one at a time, the newest" rule currently relies on findChild for a direct PreviewDialog child. A QPointer member says it more directly, and it nulls itself when WA_DeleteOnClose destroys the dialog, so deleting the previous one is harmless. The caption comes from the naming panel instead of RenMovBox's upper-cased text. I still need to check that the new caption reads the same.

Several other places must follow. The constructor, createControls (it keeps only createOthersGroup), the shell and preview source files, and every handler that read a panel widget directly all change. The view-style QActionGroup no longer needs a member. The remaining forward declarations shrink to QAction and QMenu, and QPointer is included. The group-box comments give way to short notes on the two panel pointers and on ListView holding PopupMenu1.

For tests, the window fixture looks controls up by object name, for example "ShellTreeView", "CheckView" and "ShellListView". The panels must keep the old object names on the widgets they now own, or existing tests will probably break. A test should pin down that a preview for a move with no target chosen leaves the reason on the status line and opens no dialog. A second should check that opening a second preview closes the first.